The progress line calls POSIX terminal APIs directly (`isatty`, `ioctl` with `TIOCGWINSZ`), so it only builds on Unix-like systems. Detecting whether output is a terminal and reading its width should go through a platform layer. That way the progress display can build and work on other platforms without changing how it behaves today.

Right now `ColumnsOf` includes `sys/ioctl.h` and `unistd.h`. It calls `ioctl(fileno(terminal), TIOCGWINSZ, ...)` and falls back to `kUnknownWidth` (80) when the call fails or reports zero columns. The `ProgressLine` constructor uses `isatty(fileno(terminal))` to decide whether to keep the stream or store nullptr. Those two calls are the only reason this file depends on POSIX headers. I'm moving them behind a small platform terminal module: `IsTerminal(FILE*)` returns a bool, and `TerminalColumns(FILE*)` returns an optional width, empty when it can't be determined. I keep the 80-column default here, applied with `value_or`, because the fallback is a display decision, not a platform fact.

The new platform header and its per-OS implementations need to be written and added to the build. The POSIX version must still treat `ws_col == 0` as unknown, so behaviour doesn't drift. A test should check that a non-terminal stream produces no output. It should also check that a zero or unavailable width gives `ColumnsOf` 80, which probably means being able to stub the platform calls.